The hall server's console has a song queue list and player controls, but nothing hooks them up yet. Queued song requests never get announced or played, and the idle-play behaviour is missing. These console pieces should work when the server starts, the same way the call-volume slider and announcement radios already do.

Today HallServer::create_console binds handlers for the voice part of the console. Slider 3 saves the call volume, and the three radio buttons pick the announcement scheme. Then it moves on to the designed combo selections. The song section of the window gets no handlers, so the request list and player buttons do nothing. I'll keep that wiring in a song playback module, included from server/songs, and call one entry point, wire_songs(*s), from create_console. I won't add a dozen lambdas here. This file stays a list of hookups, and the queue and idle-play state stays with the song code.

The voice side adds announce_song_request. It speaks the head request of 超级列表框1, ticks 选择框2, and leaves it ticked. The song wiring probably calls it when a request reaches the front of the queue. The call goes after the radios and before the combo selections. That placement probably matters if wire_songs reads combo state, which still needs a look. A test should show that the song controls respond once the console exists, and that an announced request leaves 选择框2 ticked.